Velmgr and the other Velmora tool and test programs give their file-local helpers internal linkage with C-style `static`. We want these C++ sources to follow the project's C++ convention for file-private code, consistently across all of them. Behaviour and help text stay exactly the same.

In this file, `print_help` is a `static` free function that prints the Velmgr usage text, and `main` calls it. The same pattern shows up in velctl, Chime and two small test helper programs. Those helpers keep `static` globals like `record` and window procedures such as `peer_proc` and `standin_proc`. In C++ the idiomatic way to keep a helper private to its translation unit is an unnamed namespace. It also covers types and anything else we might later add beside the function, so I'll wrap the helpers in one and drop `static`.

I keep the namespace close around the helpers and close it before `main`, because `main` must stay at global scope. Window procedures and callbacks still work when handed out by pointer, since linkage doesn't change their address or signature. Nothing visible changes, so the test is that each program builds and its `--help` output matches what it printed before.